Reading the GB18030-encoded index and settings files is slow whenever a lot of non-ASCII text has to be decoded, for example during a search or when a large index is loaded. Each non-ASCII name or value pays the full cost of setting up a text converter, and that cost dwarfs the few bytes being converted. Decoding and encoding of non-ASCII text should become much cheaper in bulk. The results must stay exactly the same, including four-byte characters and damaged bytes, and start-up, which only decodes a handful of strings, must not get slower.

Today `decode` returns `QString::fromLatin1` for pure ASCII. For anything else it builds a fresh stateless GB18030 `QStringDecoder` and decodes the bytes. `encode` does the same with a fresh `QStringEncoder`. The strings involved are short names and values, so building the converter, which means looking up the codec by name, probably costs more than the conversion itself. The surrounding work on index reading, such as caching the encoded path for `stat` and reading numbered keys in one pass, shows that these files are read thousands of times in a row. That makes this per-call setup a real hotspot.

The first step is to keep one converter per thread as a `static thread_local`, for both decoding and encoding. Both are stateless, so reusing them between calls cannot leak state from one string into the next. Making them thread_local avoids sharing a converter object across threads. This alone removes the setup cost. Still, every call still goes through the generic converter. Most non-ASCII text in these files is two-byte characters, so I want a direct lookup for those.

The lookup table covers lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, with 0x7F skipped. I could hardcode a mapping, but I won't. Instead the converter itself decodes every pair once in a single string. That way the table matches the converter by construction, and I maintain no data of my own. If the decoded length isn't exactly one unit per pair, I leave the table all zeros, and every lookup falls back. A pair that decodes to U+FFFD or a surrogate is also stored as 0. Zero means "not a two-byte character, ask the converter".

Building the table costs one big decode and about 24K entries. Start-up decodes only a few strings, so I delay building it: a thread-local counter sends the first 511 non-ASCII decodes straight to the reused converter. After that, the table is built once through a function-local static. That static is shared and thread-safe to initialise, while the counter stays per thread. Only non-ASCII inputs advance the counter, because the ASCII path returns first.

The fast path writes into a `QString` of the byte length with uninitialised content. That length is always enough, because every byte yields at most one UTF-16 unit. The string is truncated at the end. Bytes below 0x80 are copied through. For a high byte, I look up the pair only if a next byte exists. A lead byte at the end of the input gets 0. So does a four-byte sequence, since its second byte 0x30–0x39 is outside the trail range. The same goes for an invalid pair or a 0x7F trail. In any of these cases I throw away the partial result and decode the whole input with the converter. That way the output for damaged or four-byte text is exactly what it was before. I decode the whole input again rather than stitching pieces together, because that keeps the error handling identical.

A test should warm past the 512-call threshold in the same thread. It should then check that `decode` matches a plain GB18030 `QStringDecoder` for every valid two-byte pair, for mixed ASCII and two-byte strings, and for strings with a four-byte character. It should also cover a lone trailing lead byte, a 0x7F trail, and arbitrary invalid bytes. It should also check that `encode` round-trips these strings unchanged, both before and after the threshold.